Packing a table should remove every record marked for deletion in one pass. Today each record is erased one at a time, and each erase walks the whole row-id table, so a large pack grows quadratic. The orders must still get one table that maps old row ids to new ones.

The row-id table offers erase, which costs one O(n) pass per record, and compact, which renumbers the surviving ids to 0..n-1 in record order and returns a table of old id to new id, with kGoneRow for erased records. A pack built from these calls erase once per marked record and then compacts, so removing k records costs about k·n. I want one pass that decides for each record whether it stays, builds the renaming table and resets. That table can then rename each order's keys once. I pass the test as a callable, not a mark vector, so the caller can read the deleted flags straight from the record store without copying them.

Pack can stop early when an order refuses a record. That record and every record before it keep their keys, so only records from `first` on may leave. Records below `first` stay whatever leaves() says. The table is sized to idLimit_ and filled with kGoneRow, so ids already erased earlier also map to gone. idOf must be read before reset(kept), which probably makes the ids 0..kept-1. Tests should cover scattered marks, a `first` past some marked records, and a `first` beyond the last record, where nothing leaves but the ids are still compacted.